Each editing operation on a level (painting cells, placing a heart or portal, adding or removing things) has its own undo command and its own way of telling views what changed, and a step that forgets to announce a change leaves a view stale. I want every undoable step to report what it touched in one uniform way, so views repaint reliably. I also want compound edits such as placing a footprint to come from simpler steps and undo as a single named step.

Today PaintCellsCommand takes the document, the cell changes, a text and a stroke. It calls announceCells after applying or reverting the changes, and it overrides id() to return 1 when it belongs to a stroke and -1 otherwise, so that QUndoStack merges stroke commands. The document builds it directly with new and pushes it. That magic 1 sits in this class alone. Other command kinds probably pick their own numbers, so a clash is easy to miss. The cell-only announcement is one of several per-part signals.

I'll make redo and undo both announce a DocumentChange for LevelPart::Cells with the changed cell ids. The document's announce then emits the generic changed signal and also cellsChanged. The command id moves into the DocumentCommand base as CommandId::PaintStroke, or CommandId::None when stroke is 0, so the id() override in the header goes away. The constructor gains a leading Key, which probably limits construction to the document's push helper. mergeWith stays as it is. Tests should check that painting sends one Cells notice with exactly the painted indices. Undo should send the notices in reverse order, and redo should send them again in the same order as the first run.